When the drive's answer to a terminal-function write and its read-back are both lost, the terminal window keeps showing the old function, inversion marks and analog range. The drive may in fact hold either value, so the window can show something false about how the terminals are set up. Each such terminal label should read "not read" in grey. The inversion marks should show as unknown, and the analog input should show no unit or range it cannot vouch for. This should hold even during a bulk upload, and the drive's value should come back once the parameter is read again.

Today the terminal window labels each terminal from its parameter. The digital input functions come from P40 and P44, the relay from P57, the analog output from P55, the analog input's range from P32, and the inversion marks from the bits of P39. The window only changes a label when a new value arrives. When a write goes out and neither its answer nor its read-back comes back, nothing tells the window, so it goes on showing the last known function. That value may no longer be what the drive holds.

I want a lost value to be its own state that the window shows, not a gap it ignores. A function label should read "not read" and be greyed. A full value arriving later should restore the text, for example "3 = Error" on the relay, and the normal colour. For the inversion word, showing no marks would claim nothing is inverted, and keeping the old marks would claim the old setting. So none of the five marks should show as inverted, and all five should show as not known. For P32 the reading must drop the unit and scale of a range nobody read. With the input at 4000 in the 4 to 20 mA range the window shows "8.0 mA". After the loss it should show a bare "4 " with the bar back at 0 to 10. Clearing the bar entirely is the other option, but a plain scale keeps the live input visible without implying a unit.

The bulk upload is the awkward case. Normally the window ignores updates while gSuspendUpdates is set and catches up afterwards. But an upload the user ends refreshes no window afterwards, so a loss held back would never appear. The relay label therefore has to turn to "not read" at once, even while updates are suspended, and no prompt may appear. The same idea likely applies to the extension board, whose P500, P504, P552, P510 and P560 label and mark its terminals. It probably applies to the control-scheme window too, whose diagram depends on P22, P23 and P105. Those need the same treatment, and the drive-level path that reports the lost value to the windows still needs a look.

The fixture will need helpers for this: one to mark a parameter as lost, one to tell whether a label is greyed, and one to list the marks that show as not read, kept apart from the marks that show as inverted.

The new test should go through each function label in turn. For each one it should lose the parameter and check for the grey "not read" text, then read it again and check for the exact function text and normal colour. It should pin the analog input's "8.0 mA", the bare "4 " with the bar at 0 to 10, and "8.0 mA" again after a new read. It should check that with P39 lost no mark shows as inverted and marks 1 to 5 show as not read. After P39 is read again as 5, marks 1 and 3 should show as inverted and none as not read. Last, it should lose P57 during a suspended upload and expect "not read" at once with no prompt.